`vilo drucken` reads its command line differently from the other sub-commands, such as `vilo berechnen`. It has no `-h`/`--help`. It does not accept `--pdf=AUSGABE.pdf` or a `--` before a file name that starts with a dash. Its error message also lacks the "vilo drucken:" prefix that the others print before the usage text. Users should get the same behaviour from every sub-command: the same option syntax, help on request with exit status 0, and wrong usage reported in the same form with status 2. The checks on `--variante`, `--anfangsseite` and the project file must stay as they are.

Right now `Lesen` walks the argument list by hand. It takes the next argument as the value for `--pdf`, `--variante`, `--anfangsseite` and `--anhang`, and sets the three switches. Any other argument of more than one character that begins with a dash is rejected as an unknown option. The first plain argument becomes the project file. `BefehlDrucken` prints the message and `Hilfetext()` through `Fehlerausgabe` and returns 2. Because of this loop there is no help option, no `--name=value` form and no `--`. The message also has a different shape from the one `FalscherAufruf` produces for `berechnen`. `berechnen` is moving to a `QCommandLineParser` driven by the shared `OptionenLesen` helper, so `drucken` is now the odd one out.

I split the work in two. `Pruefen` takes a parser that has already read the arguments and turns it into `Druckoptionen`, keeping the existing checks. `--variante` must be 1 to 3. `--anfangsseite` must parse as an int within the `qint16` range and is stored back as a normalised number. Exactly one positional argument is allowed. `--pdf` must be non-empty, which replaces the old `mitPdf` flag with a plain `o.pdf.isEmpty()` test. The check that the PDF would overwrite the project, compared on disk, stays untouched. The new `Lesen` declares the options, calls `OptionenLesen` and routes a failure from `Pruefen` through `FalscherAufruf("drucken", …)`. It hands back an exit status, and `BefehlDrucken` just returns it.

The main constraint is the application object. `OptionenLesen` needs a running application, both for Qt's German messages and for the help output. The print itself needs a `QGuiApplication`, and that may only be built after `PlattformWaehlen()`. So `Lesen` creates its own application with `Anwendung()` in a local scope that ends before `BefehlDrucken` selects the platform and constructs the GUI application. I could instead build the `QGuiApplication` first and parse afterwards. That would mean choosing a platform and opening a GUI application just to print help or reject a typo, and the platform choice might depend on options that have not been read yet. A scoped `QCoreApplication` avoids both problems. Since `Anwendung()` returns nullptr when an instance already exists, it also behaves sensibly if it is ever called inside a running application.

There are a few edge cases. `--pdf ""` must still fail with "DATEI und --pdf AUSGABE.pdf sind anzugeben". Two file names must give "nur eine Projektdatei erlaubt", and this is checked before the missing-file message. `--variante` with a non-number, 0 or 4 is rejected. `--anfangsseite` accepts -32768 and 32767, rejects 32768, and rejects a non-number. A missing value after `--pdf` now produces Qt's message instead of "braucht einen Wert", so the wording changes and tests that match it need updating. Options after the file name must keep working, which `OptionenLesen` promises.

Other parts of the file need attention too. It needs the header that declares `Anwendung`, `OptionenLesen` and `FalscherAufruf`, plus `QCommandLineParser`. `Fehlerausgabe` and `Hilfetext` may no longer be used here, so the includes probably need a look. The usage text already lists the `drucken` options and should stay in step with what the parser declares.

Tests should pin down these cases:
- `drucken --help` exits with 0 and opens no GUI application.
- An unknown option exits with 2, and the message starts with "vilo drucken:".
- `--pdf=out.pdf` works, as do options placed after the file.
- A file named after `--` with a leading dash is accepted.
- The `--variante` and `--anfangsseite` bounds behave as described above.
- A second file and an empty `--pdf` are rejected.
- The overwrite check still fires.